A client app needs to tell when a member's request is refused because they no longer belong to the household they are viewing. Otherwise it cannot react properly, for example by leaving that household's view. Today every refusal body carries only a human-readable message, and 403s look alike. Programs need a stable machine-readable reason for such refusals, one that does not depend on the wording.

Today a Refusal holds only a status and a message, and refusalReply turns it into a body of {"error": message} when the message is non-empty. That is all a client gets. The new check that a named household still matches the member's current one throws a 403. Other 403s exist, so a program would have to match on the English text to recognise it. That breaks as soon as the wording changes.

I'll give Refusal an optional code, defaulting to empty so that every existing throw site compiles and behaves as before. refusalReply will then add "code" beside "error" only when a body exists and the code is non-empty. A refusal with no message and a code still goes out bodiless, which is acceptable since coded refusals always carry text. The membership check throws its 403 with the code "not-a-member". Tests should pin three things: a coded refusal yields both keys, an uncoded one yields only "error", and an empty-message refusal still has no body.